The link integration test builds its own Intel HEX input with a private helper, while other tests probably need the same kind of data and may each carry their own copy. These copies can drift apart, and a fix in one does not reach the others. The test should use the shared test fixture's HEX generator, so that all tests encode data the same way.

Today the pseudo-terminal integration test defines a local `HexRecords` function. It splits the buffer into records of at most 16 bytes, writes each as a data record with a 16-bit address, adds the two's-complement checksum, and ends with the `:00000001FF` end-of-file record. The result goes into `in.hex`, which the engine reads, sends over the line and reads back. The buffer purposely puts 0x11 and 0x13 at offsets 17 and 18, so those flow-control values travel as plain data and must arrive unchanged. A second implementation elsewhere could format records or checksums a little differently, and it would be easy to miss.

I plan to include `../EngineFixture.h` and call `dltest::HexText(data)` instead, then delete the local helper. I still need to check that `HexText` gives the same output: 16-byte records, type 00, the same checksum rule, and a trailing end-of-file record. If it differed, for example with a different record length or no end record, what this test exercises would change without any warning. Because the helper goes, this file may no longer need the `<cstdio>` and `<algorithm>` includes it relied on. Those are worth checking, but I will leave them unless the build flags them. The test's assertions stay as they are, and it should still show that the 0x11 and 0x13 bytes read back unchanged.